The declaration preview window is weak. It relies on the stock Qt print preview. It offers no way back to a width-fitted view after zooming. Its "Save as PDF" suggestion is built from a folder plus a base name that tells the user nothing. The print dialog it opens does not know how many pages there are, so the user cannot pick a page range or print only the current page. I want the preview to open fitted to the page width and to offer a way back to that fit. The save suggestion should be one full PDF path. Printing should let the user choose pages.

Today PreviewWindow wraps a QPrintPreviewWidget. That widget is driven by its own QPrinter set up for the form, and paintPages is called on paintRequested. The constructor takes a folder and a file base name. The printer chooser hook gets only the parent and the QPrinter. Because of this, the default QPrintDialog cannot bound the page range, and it has no reason to offer "current page". Zoom is whatever the preview widget's zoomFactor is, and there is no clean way to get back to the fitted view.

I am replacing the preview widget with our own PageView. It draws the already rendered FormPage list, reports CurrentPageChanged for the page spinner, and exposes Zoom(). With it the window can start fitted to the width and offer a fit-width action. I prefer this to keeping QPrintPreviewWidget and adding a fit action on top. QPrintPreviewWidget repaints through a printer on every change, while PageView works from the pages we already hold. The constructor now takes one suggested PDF path. Picking the name, from the document file parameter or from the declaration form and surname, and the Documents folder with a home-folder fallback, belongs in the module's SuggestedPdf. The window should not assemble a path out of parts. The chooser callback gains a page count. The default dialog then calls setMinMax(1, max(1, pageCount)), so an empty document still gives a valid range, and turns on PrintCurrentPage.

In this test file the fixture has to pass dir.filePath("NO_NDFL3_TEST.pdf") in place of the folder and name pair. It now includes PageView.h and drops the QPrintPreviewWidget header. Both chooser lambdas take the extra int parameter. The zoom test now reads window->View()->Zoom(). After zooming in once and out twice, I trigger actFitWidth and expect exactly the starting zoom. That pins down that the window opens fitted to the width and that the fit is computed deterministically. EXPECT_DOUBLE_EQ needs this, because a fit that depends on layout jitter would break it.

The save, error-report and print tests otherwise keep their expectations. Printing still has to yield one PDF page per form page, and a declined chooser must leave no file behind. Callers elsewhere, such as PreviewData, need to follow the new constructor signature.